Writing the web pages currently depends on every album entry holding its full decoded picture and its web-sized bitmap in memory. The page only uses the picture's size and the size of the reduced copy. For large albums this keeps far too much memory in use. The entry should keep just those sizes. The pictures should be decoded again when the web files are written, and the picture-page output must stay the same.

Right now PageSizesOf reads entry.picture.Width() and Height(), and it decides whether a web image exists with entry.webImage.HasBitmap(). MakeWebFiles builds that bitmap into the entry, or destroys it when no web image is needed, and it renders the framed thumb into the entry too. So each entry keeps a full picture and a web bitmap alive for the whole run, only so the page can give a width, a height and a scale note. I am replacing those with plain fields: pictureWidth, pictureHeight, webWidth and webHeight. A web image exists when both web sizes are greater than zero. MakeWebFiles now works on a thumb and a decoded picture it is handed. It keeps the framed buffer and the web image local and reports the sizes out. WriteImages decodes each picture on its worker thread, within the album's memory budget, and replays any UI messages in display order. Afterwards it copies the web sizes back into each entry whose reported picture width is above zero, or zeros them when no web image was made, so old sizes from an earlier run are dropped.

This test file checks the picture page. It should set the four size fields directly instead of creating bitmaps. A 3000×2000 picture shown at 1000×666 must still give the width and height attributes and "(scaled 0.333)". A 40×30 picture with web sizes equal to the full size must get no scale note. The other tests and the listing code move to the same fields.